Closing the window from the menu should dismiss the audio editor if it is open over the window. Today it only closes a visible window-modal dialog it finds among the window's children. That misses the editor the controller itself presents, so the editor can stay up after close.

Right now closeWindowMenuButton goes through presentedDialog, which scans the table's top-level window for direct-child QDialogs that are visible and window-modal, and rejects the first one it finds. It then saves the list and reloads the table. This is a guess based on the widget tree. The editAudio handler presents an AudioEditView through the controller, and the controller tracks that as its presented view controller. The close command should ask the controller what it presented and call dismissController on that. The tree search goes away, the QDialog include goes away, and the AudioEditView header comes in. When nothing is presented, the code still just saves and reloads.

The old test that built a bare window-modal QDialog no longer fits, because close now only knows about controller-presented editors. In the menu walk-through test, I check that presentedViewController is non-null after editAudio and null after closeWindow. The existing save and reload checks stay as they are.